On a software renderer, the menus' translucent full-window shade costs about as much as the rest of the frame. Large opaque fills already avoid the slow path, but any fill below full alpha, however large, is still blended pixel by pixel as batch triangles. Large translucent fills should take the faster route too. They must keep their alpha, stay in drawing order after whatever was drawn before them, and look the same as a batched fill, within one level per channel. Small and outlined rectangles should stay in the batch.

Today ZglBatcher::Rect sends a rectangle to the solid sink only when it is filled, fully opaque, there is a sink, and W*H is at least kMinSolidArea (64*64). Everything else becomes triangles in the batch. The engine's sink turns blending off, sets the draw colour with alpha forced to 255 and calls SDL_RenderFillRectF. So the opaque requirement in the batcher is what keeps that sink correct, and it is also why the translucent menu shade still pays the slow per-pixel blend.

I'll drop the Alpha == 255 test so any large fill flushes and reaches the sink with its colour, alpha included. The sink then decides what to do. Opaque fills still take the plain fill. Translucent fills on a software renderer are blitted from an opaque single-colour tile with alpha mod set, because SDL blends such a blit more than twice as fast as a blended fill. Blitting tile by tile over whole pixels means no tile is scaled. Putting this choice in the sink, not the batcher, keeps the batcher free of renderer details. The sink's contract comment and kMinSolidArea's rationale have to say "large fill, opaque or translucent". The old sink forced alpha to 255, so the engine side must change with it, or translucent fills would draw opaque. Outlines and small fills keep their current path.

The batcher test needs a new name and must record each colour's alpha. The translucent full-window shade now goes to the sink with its alpha unchanged, and a small translucent fill just under the threshold (64x63) must stay in the batch. Ordering after pending vertices and the rectangle's geometry stay checked as before. An engine-level test should check two things. The tiled shade, with fractional origin, must cover exactly its whole pixels, seams included. Its colour must come within one level of a small batched fill of the same colour.